CInputText and CButo each repeat the same steps to draw themselves with their text sprite and to mark that sprite when loading or unloading resources. This duplication lets the two widgets drift apart. Both should share one implementation, with no change in behaviour.

Right now CInputText::Dibuja calls CMenuObj::Dibuja and then texto_widget::Dibuja with m_pSprite and m_rect. CargaRecursos calls texto_widget::Marca(m_pSprite, true) and then CMenuObj::CargaRecursos. DescargaRecursos does the same with false and CMenuObj::DescargaRecursos. CButo repeats this exactly with m_pTexto. Since texto_widget already groups helpers for text widgets, I'll add object-level helpers there: DibujaObjeto, CargaRecursos and DescargaRecursos. Each takes the widget by reference plus its sprite pointer, so every override becomes a one-line call.

I'm choosing free helpers over a shared base class because a new intermediate class in the CMenuObj hierarchy would be more invasive. The ordering has to stay the same: the base draw comes before the text draw, and the mark comes before the base load or unload. The helpers probably need to qualify the CMenuObj calls so they don't dispatch virtually back into the override and recurse. A test should check draw order and that the sprite's mark state follows load and unload for both widgets.